In CRequestRecord::Begin and End, the calls to facts.response.Clear() and MakeHeaderNode() sit just before the lock_ guard is taken. Nothing tells a reader why. Someone tidying the code could move them under the guard and cause a hang. The ordering should explain itself.

Begin and End each follow the same pattern. They call a method on facts.response first: Clear in Begin, MakeHeaderNode in End. Only then do they take a std::lock_guard on lock_, a CSpinLock, and update the remaining facts. To my understanding those response methods acquire the lock on their own, probably the same one. That is why they must run outside the guard: a spin lock is not reentrant, so nesting would spin forever rather than fail loudly. I should confirm that in the response class before writing it down.

The code already behaves correctly, so I am not moving or restructuring anything. A short trailing comment on each call, saying it takes the lock itself, records the constraint exactly where someone would be tempted to break it. Both call sites need the same note. There is no behaviour to test; the existing request-record tests should still pass unchanged.